The settings tests don't start each case from a clean slate. Only the stored registry values are cleared between cases, so whatever preferences an earlier case put in force (for instance through SetSupport) carry into later ones. Results can then depend on test order. Every case in these suites should begin with no stored values and the default preferences in force, as a fresh process would.

Right now each fixture here (Settings, IndexClamp, CornerReading, LongerData) calls ScrEnsureInit and then DeleteKey in SetUp, and DeleteKey again in TearDown. That wipes the registry key but leaves the in-memory preferences alone. LongerData calls SetSupport(1, 1) in its SetUp, and other cases may change the preferences too. Once ScrEnsureInit has run, it probably does not bring back the defaults, so any later case sees whatever was last declared. The preference and monitor test files are being given a similar fresh-state step, so I want the same approach here rather than something different.

I'll add a single helper that all four fixtures call, so the reset can't drift between them. It calls ScrEnsureInit, sets DefaultsApplied back to false, calls InitDefaultPrefs, and then deletes the key. Resetting DefaultsApplied matters because without it the defaults might be treated as already applied and skipped; I should still check how that flag is used. This needs the prefs header included. LongerData keeps its SetSupport call, but it now comes after the reset, so its declaration is the only one in force for its cases. TearDown stays as it is. The thing to pin down is that a case after one that called SetSupport still sees the default preferences and no stored values.